A hash range whose input runs out exactly on a block boundary is reported as a success today, so an input of known size that lost bytes goes unnoticed. A range should succeed only when it ends on a short block. If no byte is left before the range is complete, it should fail with -110, and the count of bytes read should still be available after the failure. This should match how byte counting behaves.

Today cal_single treats a -110 read after some bytes as a complete range. It breaks out of the loop with ret 0 and only fails when nothing at all was read. The hash library cannot know whether its input is a stream, which may legitimately end there, or an input of known size that ended early. So I want it to report the fact: fail with -110 and keep last_len set. The device layer can then check the size type and accept the bytes for an unlimited stream. That is better than keeping a guess inside the library. The header comments for file_hash_cal and last_len have to say this, in the same terms as the bcount header.

A test should cut the input at 3*bs, at 3*bs+100 and at 0, and run both the pool path and the hashing thread. It should check the return value, -110 in errp, and that last_len equals the cut point every time.